Tests that read back the log file have to poll the queue count for up to 5 seconds. Then they write a marker line so they wait out the writer's open batch. This is slow and timing-dependent, and it adds stray lines to the file. Tests need a deterministic way to get every queued line into the file before reading it back.

Right now LogLinesNow calls WaitForEmptyQueue, which sleeps 1 ms at a time for at most 5000 tries while QueueCount() is above zero. It then calls WriteDirect with "--". That call takes the file lock the writer holds for a whole batch, so it acts as a barrier, and each read adds one "--" line. Other fixtures repeat the same polling, and one writes a "marker" line. I'd rather give Clog a Flush that runs WriteQueuedBatch(true) on the calling thread. Once it returns, every line queued before the call is in the file, with no polling and no marker. The one exception is a file that cannot be opened: then the lines stay queued.

With that in place, this helper only needs Flush followed by a read, and the chrono and thread includes can go. WaitForEmptyQueue goes away too. The log test that is really about Thread_Log draining the queue gets its own Drain loop, and the config, clients and propagation fixtures switch to Flush. A test should pin the open-failure case: with file opens refused, Flush leaves all 200 lines queued. Once opens are allowed again, Flush writes every one of them, so the file holds 201 lines with none lost.